On Linux, the designed texts overflow their boxes. The default font's longest progress text spills out of its 130-pixel panel, and the big bold result line can exceed its 484-pixel label. This happens because the substitute sans-serif face is wider than the narrow faces the forms were designed for. The texts should fit again, with a check that keeps them fitting.

Today every designed font name maps to exactly one family. The sans names all go to DejaVu Sans, and FontFamily returns that single name. DejaVu Sans is noticeably wider than MS Sans Serif or Tahoma, so strings like "Program 00128 (00080)" no longer fit the widths the forms assume. Picking a different single family would break on machines that lack it. Instead I want an ordered preference list: the metric-compatible Liberation faces when they are installed, then the condensed DejaVu cut, then plain DejaVu as a last resort. QFont::setFamilies lets fontconfig take the first one that exists, so FontFamily becomes FontFamilies returning a QStringList. Callers such as the logo widget then switch to setFamilies, and the mapping table keeps only the style hints.

The tests should pin down the actual fit. The default font's "Program 00128 (00080)" should measure at most 126 pixels, leaving a margin inside the 130-pixel panel. " Incompatible Bootloader !! " at height -24 in bold should measure at most 484 pixels. I also keep the existing check that Courier still resolves to a fixed-pitch face.